When a document is exported to RTF or HTML, picture-like items and bullet items (including hotspots, which are a kind of bullet) do not come out properly. They draw and print correctly on screen and paper, but the exported file does not faithfully contain them. Saving to RTF should embed these items at their correct size. Saving to HTML should write their images out and reference them, and repeated identical bullets should share one image. Without this, documents lose their graphics when shared in those formats.

Right now the item class declared just before TRNBulletItemInfo (probably a picture item) overrides Paint, PrintToBitmap, Print and MovingToUndoList. TRNBulletItemInfo overrides Paint and PrintToBitmap. Neither overrides the virtual SaveRTF or SaveToHTML. Exporting therefore falls through to whatever the base rectangle item does there, which probably writes nothing useful for a graphic. TRNHotspotItemInfo derives from TRNBulletItemInfo, so it has the same gap.

I'll give both classes their own SaveRTF and SaveToHTML overrides, matching the base signatures exactly, and mark them override so the compiler catches any drift. The alternative would be to type-switch on the item kind inside the document-level saver. That would scatter item knowledge away from the classes that already own painting and printing, so keeping export next to Paint and Print is more consistent. Hotspots pick up the bullet behaviour through inheritance. I should still check whether a hotspot needs to emit a link around its image, which could mean a further override later. The definitions have to be written in the matching source file.

There are several edge cases. RTF output must scale pixel sizes with twipsPerPixel, and any colours must be registered through colorList. HTML output must advance imageSaveNo for each file it writes and respect imagesPrefix, path and overrideImages. It also has to use the bullets list so identical bullet images are written once and reused. useCSS may change how sizes are written.

Tests should export a document containing a picture, two identical bullets and a hotspot. In RTF, the picture should have the expected size in twips. In HTML, image files should be named with the prefix and an increasing counter, and the identical bullets should reference a single file.